The source tree is not formatted consistently. Some call sites wrap arguments so they line up with the opening parenthesis, while others break straight after it. A few short functions sit on one line and their neighbours do not, and one include is out of place in its block. Across the project, including the readings column, the main window, the equipment text dump, the command-line setup and the tests, the code should look the way the project's formatter would lay it out. Then a formatter run leaves the tree unchanged, and reviews show only real edits.

In the readings column's build function, three statements are wrapped by hand rather than by the formatter. The first is the pnFreezer assignment, which calls readingPanel with many arguments. The other two are the addWidget calls that create the numbered "%1: " and "%1:" labels for the band rows and product rows. Each of them continues onto a new line aligned under the opening parenthesis. When the formatter is applied, it prefers to break right after the opening parenthesis or the assignment, then indent the whole argument list as one continuation. The other files show the same mismatch: one-line helper bodies such as toQColor, temp and text, a chained arg() that hangs off the end of a call, and the cmath include sitting apart from its sorted neighbours.

I only want whitespace and line breaks to change. I will not move arguments around or touch any literal. The label texts stay as they are, including the zero-padded two-digit row numbers, the placeholder strings such as "+000" and "+000.0", and the object names built with k. I am choosing to run the formatter rather than adjust each spot by hand, because hand edits drift again the next time someone saves.

I have to watch the places where a formatter could change meaning. Reordering includes is harmless only if no header depends on an earlier one. Moving cmath to the end of the Qt block should be fine, but it still needs a compile to be sure. Stream chains in the QTest data rows and the string concatenation before toUtf8 must keep their evaluation order. Reflowing keeps operator order, so those are fine.

No new test is needed. The existing tests already check window titles, captions and label texts, and they should pass unchanged. A useful extra check is that running the formatter again over the tree produces no further edits. I would probably also want the formatter wired into CI so the layout stays fixed.